The splash window's warm-up can block or misbehave at shutdown. The warm-up runs as a thread that the splash has to wait for when it is torn down. Its label, progress bar and worker are public members, so the startup code reaches into them directly. The warm-up should be something the window owns and can drop at any moment: no waiting in the destructor, and no reports arriving after the window is gone. The window's parts should be private, and callers should get at the warm-up only through a read-only accessor. Startup and the benchmark/warm path must still see progress, status and a single final notice.

Today SplashWindow holds three public pointers: status_label, progress and worker. worker is a WarmupWorker, which is a QThread. The constructor wires the worker's progress and status signals straight into the progress bar and the label. The destructor calls worker->wait() because the thread may still be returning from run() after its last signal. StartupSequence connects to m_splash->worker directly, and main() calls start() and then wait() as if on a thread. Since WarmupWorker is becoming a QObject, there is no thread to wait on and no run(). Its reports arrive on the window's thread in order, and they stop once the object is destroyed. The destructor's wait() therefore has no job, and the whole ~SplashWindow override can go, declaration included.

I'm also taking the chance to make the members private with an m_ prefix, and adding a const warmup() accessor. StartupSequence can then connect finished_warmup through it. Only the startup code needs the worker, and only to listen, so an accessor is enough. Keeping the QThread and relying on the parent's deletion instead would still need a join somewhere. The new WarmupWorker contract makes that unnecessary.

main() can no longer block on wait(). It has to run a local QEventLoop and quit it on finished_warmup. That works because finished_warmup comes once, last, even when a step fails. Edge cases: the splash being destroyed mid-warm-up must not crash or deliver signals to a dead label. The label and bar are children of the container and the worker is a child of the window, so they go away together. A test should destroy the window right after start_warmup() and check that nothing arrives afterwards. Another test should check that finished_warmup fires exactly once when a loader set through set_component_loaders fails.